Calling the database upgrade with no arguments, as the program does at start, does not make sure the user's data folder exists first. Nothing pins down where it looks by default either. It should set up the data folder and take the database from there. It should take the template only from beside the executable, never from the current folder, so that a fresh install behaves predictably. When the template is missing, it should fail with an error naming that template path.

Right now the no-argument UpgradeDatabase only forwards DefaultDatabaseLocations(). That gives the upgrade GetDatabasePath(), GetExeFolder() + "system/Excdi2.dll" and DefaultOldDataSources(). Nothing in that path sets up the data root or the per-user folder, so on a fresh account the upgrade probably runs against a folder that is not there yet. I call EnsureDataFolder() in the no-argument overload before forwarding. I keep it out of the overload that takes locations, because callers that pass their own paths, such as tests, should not touch the real data folder. If EnsureDataFolder fails, I let the upgrade that follows report it rather than adding a separate error path.

The test pins down the defaults. It skips when a template really lies beside the test executable. It switches the current folder to test::TestEnvironment::ProgramDir(), so a lookup relative to the current folder would be caught. Then it expects a DatabaseUpgradeError whose message contains the full template path beside the executable. After the failure it checks that no database file exists and that GetDataFolder() is a directory.